On the purchase document the item lines do not fit what they have to hold. The columns have fixed widths, so a 13-digit part code or a large amount, up to 999,999,999.99, can run out of its cell. A long supplier name in the header gets cut off instead of breaking onto another line. I want the code and the two amount columns each wide enough for their longest value, the item name to take whatever width is left and wrap, and the supplier name to wrap as well, so every printed purchase shows its figures and names in full.

Today the line table in `layout` takes its column widths from a fixed list: 33 for the code, 50 for the name, 16 for quantity, 16 for unit, 22 for unit price, 14 for discount and 24 for the amount. Captions and fields print at the sheet's default size. None of these widths comes from what the column has to show. A full 13-digit code or an amount such as 999,999,999.99 can simply be wider than its box at that size. In the header, `pair` draws the supplier name as one fixed-height text item, so a long name is clipped.

I don't want to keep guessing numbers. I'll print the lines in a smaller type, 10 points, and measure the widths from sample strings: the longest code and the longest amount. The shared helper `columnWidth` adds room for the inset and the gap to the text width at a given size and rounds the sum up to whole millimetres. The two amount columns, unit price and total, share one width. Quantity, unit and discount keep their 16, 16 and 14. The name column gets the rest, W minus everything else, and it already builds a wrapped item, so a long name grows downward rather than sideways. Because the name is derived this way, the columns still add up exactly to W. The captions in the column header need the same 10-point size as the fields, or a caption like "ราคา/หน่วย" over a narrower column won't match. The caption call has to accept a point size here, and I still need to confirm it does.

Each field is built as an `Item f` and then adjusted before it goes into `l.detail`. So I call `f.sized(lp)` there, after the special case for PRO_NAME, so that the name item gets the size too. Masked columns still get `right()` and their mask after that.

For the supplier name I need the item that `pair` creates. Right now `pair` returns nothing. I'll make it return the `Item &` that `Sheet::text` gives back, so the caller can chain `.wrapped()` on the name alone. Codes, numbers and dates stay unwrapped. The receipt and return-note layouts have their own copies of `pair` and get the same change for their names and addresses. Returning a reference into the band's items is fine as long as it is used right away, before anything else is added. Chaining it in the same statement meets that condition.

One edge case to watch is the name column's width. If the measured code and amount widths came out large, W minus the rest could get very narrow or even go negative. At 10 points with these samples it should leave a usable column, but I'll check the actual result. A wrapped supplier name also makes the header band taller at print time. I'll need to check that the band's declared height, `b.height = y`, is treated as a minimum, so the rows below move down rather than overlap.

A test should pin down several things. The seven column widths sum to W. The name column is positive and reasonably wide. A 13-digit code and "999,999,999.99" measured at 10 points fit inside their cells, the code cell 1.5 narrower than its column and the amount cells 2 narrower. Both amount columns have the same width. Every detail field and column caption carries size 10. The CUST_NAME header item is wrapped, while INV_NO and INV_DATE are not.